The certificate totals in Associazione are computed by an inline SQL query that duplicates the producer-sum logic kept by the deliveries export code. These two copies can drift apart. The totals should come from the same shared query, so both paths always agree.

Right now TotaliDelCertificato prepares its own SQL string. The query sums CDBL(qta_vino_effetivamente_distillata) and cdbl(ettogradi) over PRODUTTORI, limited to the producers linked to the given id_utf through TAB_ID_UTF_PRODUTTORE. It then binds idUtf as ?1 and reads the two columns. The export side needs the same sums, so it probably carries a similar string. Two copies mean a column-name fix or a rounding change could land in one place and not the other.

I'll have ScaricoConferimenti expose the query text, which I'm calling QuerySommeProduttori, and prepare that here. That means including exchange/ScaricoConferimenti.h. The binding, the early return when avanza fails, and the column-reading lambda all stay as they are. That only works if the shared query keeps a single ?1 placeholder and keeps the distilled-quantity sum first and ettogradi second, so I have to check that on the export side and make it use the same function. A test should fix the result for a certificate with linked producers, and the empty-pair return when avanza yields no row.